The data structs for the graphics and locking code still use lowercase field names: the vertex fields x, y, z, rhw, diffuse, u and v, the planned-part fields, and the API lock's state such as section, waiters, depth, locked, owner and queue. Most of the rest of the codebase uses PascalCase members, for example Corners, EdgeFlags, SurfaceDataHandle and RefCount. Mixing the two styles makes the code harder to read and easy to get wrong. Every member should follow the PascalCase convention, and all callers and tests should keep compiling and passing with their current behaviour.

Today TexVertex has lowercase members (x, y, z, rhw, diffuse, u, v). PrepareCorners fills them and ComputeEdgeFlags reads them. The tests in this file check them directly on Surface3DData::Corners: the expected positions and UVs for each corner, rhw set to 1.0f and diffuse set to 0xFFFFFFFFu. Right beside those checks are members in the project's usual style, such as EdgeFlags, SurfaceDataHandle and RefCount. The mismatch is a leftover, not a deliberate choice, and it carries over to the local PlannedPart struct and to ApiLockState (section, waiters, depth, locked, owner, queue with threadId and event).

I am renaming the members to PascalCase: X, Y, Z, Rhw, Diffuse, U, V, and X, Y, W, H for PlannedPart. I am not adding accessors or a compatibility alias, because the codebase already accesses plain struct members directly everywhere. Keeping the old names alongside the new ones would only continue the inconsistency. The rename has to be done in one step across every user: the struct definitions, PrepareCorners, ComputeEdgeFlags, the square-splitting and clamping loop in CreateGraphSurface3D, the draw-batch tests, and the API-lock tests that reach into gLibraryState. I still need to search the rest of the project, including any platform layer that reads the vertex layout, for remaining lowercase uses.

One trap is the single-letter fields. A struct named v also has a field called v, and in PlannedPart lowercase w and h sit next to the local variables w and h in the clamping loop. I have to rename only the member accesses and leave the locals alone, so that expressions like the min between p.W and the graph width left after p.X stay correct. The member order in TexVertex must stay the same, because the vertex buffer layout depends on it.

No behaviour should change, so the tests need no new assertions, only the new spellings. In this file, CornersHandlesAndHighWater should still match the same want table, Rhw and Diffuse values, and DerivedPartsShareTheParentsTextures should still see U at 8/64 and 24/64 and X at 16. If all of these compile and pass unchanged, the rename is complete.